Namespace-scope constants across the codebase are named inconsistently. Some are lowercase, such as `scheme`, `host`, `label` and `app_manifest_key`. Some use a `k` prefix, such as `kPathEnd` and `kForbiddenHost`. This makes constants look like ordinary variables, and in a few places it lets a constant share a name with a nearby parameter or local. One example is a `host` constant alongside a `host` parameter. I want every namespace-level constant written in upper snake case so a constant is recognisable at a glance wherever it is read. Behaviour must not change at all. Public constants keep their values and meanings and only change their spelling.

In the app-scheme file, two anonymous-namespace constants, `scheme` ("kvapp") and `host` ("localhost"), are used in several places. `serve` compares the parsed URI's host against `host`. `app_origin` joins the two into the origin string. `is_app_url` checks for the scheme prefix followed by a colon. `register_app_scheme` passes `scheme` to the WebKit registration and to the security manager's secure and CORS-enabled calls. The names read like locals. They also share a name with the `host` parameter in another file's `fill_erp_host`, a spot where a shadowing mistake would be easy to make. The IPC scheme file repeats the same pair with "ipc", and elsewhere the `k`-prefixed constants in the URL parser follow a third convention.

I am renaming these to `SCHEME` and `HOST` rather than adopting the `kPathEnd` style. Most constants in the project are already lowercase words, so upper snake case keeps the word shapes and only changes the case. The same rule then applies to the IPC scheme pair, `LABEL` in the shortcuts window header, `APP_MANIFEST_KEY` in the ACL code and its uses in `qualified_permission`, `command_key`, `resolve` and `has_app_manifest`, `BUILDER_PANICKED_LINE`, the two ERP marker constants, and `PATH_END` and `FORBIDDEN_HOST` in the URL parser. Every value stays exactly as it is. That includes the 14-character length of the forbidden-host view with its embedded NUL.

`LABEL`, `APP_MANIFEST_KEY` and `BUILDER_PANICKED_LINE` live in headers. Any other translation unit or test that names them under the old spelling will fail to compile until it is updated, so I still need to search the whole tree for the old names. The compiler will catch anything I miss. Existing tests should pass untouched once their references are renamed. It is still worth pinning down behaviour so the rename provably changes nothing:
- `app_origin` should still yield "kvapp" + "://" + "localhost".
- `is_app_url` should reject the bare "kvapp" and accept "kvapp:" followed by anything.
- The IPC `command_of` should still refuse a URI whose host is not localhost.